Ingrowth calculations misbehave when the time step sits at the extreme ends of what the step box accepts. A very small step such as 1E-290 or a very large one such as 1E+290 passes validation. The computation should then still give finite, positive activities for the parent and its daughter, and the step total reported to progress should stay a sensible in-range number. Validation should also be able to explain what is wrong with a step, not just accept or refuse it. Otherwise users get garbage results or broken progress.

Today the stage-two check calls isPositiveTimeStep on txtDataStep and fails with TimeStepMessage if it returns false. Anything that parses as a positive number gets through, and nothing guards what happens once the step reaches the ingrowth loop. A step of 1E-290 days probably implies an astronomically large step count, which can overflow the qint64 handed to ChainProgress::stepTotal. A step of 1E+290 days probably drives the decay exponentials to overflow or underflow, which would give non-finite or zero activities. The grid code and the activity evaluation both need a look for where the extremes break.

I want validation to return a reason rather than a bool, so I am replacing the predicate with timeStepProblem, which returns an empty string for a good step and a message otherwise. stageTwo then passes that message straight to failing. Existing bad inputs such as "0", "-1", "abc", "" and "2 days" must still produce exactly TimeStepMessage, and good ones such as "1", " 0.5 " and "1e-3" must produce an empty string. The signature leaves room for a distinct message later without touching callers. The build-up grid header also moves into the decay area alongside the computation, so includes need updating.

The test should pin down behaviour at both bounds. It builds a two-member chain with a long-lived parent, Pa-1, and a fast daughter, Da-1, runs buildChains, lookUpDecayConstants and computeIngrowth, and checks that each node's nTimeTActivity is finite and greater than zero. A small ChainProgress subclass records the last stepTotal, and the test requires it to be at least 36525, so the reported count neither overflows nor collapses.